The growth benchmark checks four readers of outside text: the simple parser, two template report engine cases, and the RTF reader. The INI document's key list and section list are not measured. If either starts taking time that grows with the square of the file's size, nothing will catch it. Large control files with many keys in one section, or many small sections, are realistic. Please add both listings to the benchmark under the same rule as the others: the time per unit of input at four times the size may be at most twice that at the smaller size.

Each case in the benchmark goes through `vertaa`. It is given a name, a smaller size and the number of pairs, plus a lambda that builds an input of a given size, times only the reader, and adds a sanity hit to `summa` when the result has the expected size. The header comment lists the cases as (a) to (d) and states the target of at most 2. So the new work is two more cases, (e) and (f), and an update to that comment, which now says "four readers" and has to say six.

The two shapes I want stress different paths. One section of many keys checks `IniDocument::keys`. Many sections of one key each checks `IniDocument::sections`. Either could go quadratic if it, say, checks each name against the ones already gathered. To build the inputs I add a small helper, `iniTiedosto(osiot, avaimet)`. It writes `[OsioN]` headers and `AvainN=arvo N` lines with CRLF endings and hands the text to `IniDocument::parse`. Building the string and parsing it happen before the timer starts. That way the figure belongs to the listing alone and not to parsing. Parsing's own growth would be a separate question that I am not pinning here. The file needs the header for the INI document next to the RTF reader's.

Both cases start at 20000, so the larger input is 80 000, which matches the comment's wording. The sanity checks compare the returned list's size with `koko`. For the key list, `koko` keys in one section. For the section list, `koko` sections. A listing that dropped or duplicated entries would then not pass unnoticed as "fast". I look up the key list with the lowercase name `osio0` while the file says `[Osio0]`. This relies on section names matching without regard to case. I should confirm that `IniDocument` works that way. If it does not, the size check will report zero hits instead of timing a real list.

A test run should pin down that both new figures stay at or below 2 alongside the existing ones. The size checks must hold at both sizes, and the short mode with fewer pairs should still run all six cases. Since the benchmark keeps touched memory in the process, the large string kept during each run does not skew the later ones. The peak-memory line printed at the end will rise somewhat with these inputs, and that is expected.